On the employee history enquiry (สอบถามประวัติพนักงาน), the given name and the family name are two separate radio groups, each with its own "all / only" choice. This does not fit how clerks search: they pick "เฉพาะชื่อ" and expect to type the given name and the family name together. The name choice should open both fields at once, with the family name under its own caption, and both should narrow the list. The command-line export should accept the family-name filter too.

Today the employee-list report declares two choices groups, "name" and "surname". Each has an "all" option and a field option with a maximum length of 40. The user has to switch two radio groups to search by full name, and the surname group shows "เฉพาะนามสกุล" as a separate choice. I want one "เลือกชื่อ" group whose "เฉพาะชื่อ" option brings a second, captioned field with it.

I could fake this with a third option that has its own field, but then only one text would ever reach the filters. Instead I give FilterOption an extra key, caption and max length. TfrmReport::buildPage puts a label and an edit named "edt_" plus the extra key on the next grid row. It keeps a parallel extraFields list, so enabling still follows the checked button id. Because row indices and button ids no longer match, the layout needs a separate line counter. filters() writes "surname" as "surname:text" only when the name option is the checked one, so the employeeList query can keep reading the same "surname:VALUE" shape it read before. That is probably the case, but I still need to check how it handles an empty surname. The export command has to list the extra key and accept it as a known filter key. Its help output should explain that the key only applies together with name=name.

A test should pin down several things. The surname edit starts disabled. Pressing rb_name_name enables both edits. Typing a partial given name and a partial family name narrows the grid to the single matching employee.